A list that follows changes in a very large folder can keep the window from answering. When files keep changing, the list reloads at most once per fixed short gap. A folder of around 100,000 entries takes most of a second to list, so the window spends nearly all its time re-listing. Reloads should be spaced so the window stays responsive however big the folder is.

Today FolderChanged reloads at once if ReloadGapMs has passed since lastReload_. Otherwise it arms ReloadTimer for the rest of that gap, so a burst costs one more listing at the end. The gap is fixed at 200 ms. Reload and ShowFolder both call platform::ListFolder on the GUI thread. When a listing itself takes close to a second, the gap after it is far shorter than the listing, and a steady stream of changes keeps the thread busy listing. I'll measure each listing with GetTickCount64 in both ShowFolder and Reload and keep the time in a new member. The effective gap becomes the larger of ReloadGapMs and twice the last listing time. The window then gets at least twice the listing's time to answer between reloads, and small folders behave as before.

In Reload I can reuse the lastReload_ stamp as the end time. That end stamp also covers the work after the listing (restoring selection and scroll), which is acceptable. The early return for an empty or failed listing leaves the previous measurement in place, which is fine. The timer delay uses the same computed gap, cast to UINT. The class comment should mention the longer gap. A test should pin down that a slow listing stretches the delay before the next reload, though controlling the listing time may be awkward.